Printing a record list or table is slow, and the printing tests are fragile. If a printout's extracted text has fewer entries than a test expects, the test reads past the end and crashes the test run instead of failing with a clear message. Printing should get faster, and these tests should report short or changed PDF text as an ordinary failure.

The rendering code is being reworked for speed. It now caches Latin-1 character advances, skips an identity scale, and measures a text piece only when a tab follows it. Any of this could shift what ends up in the PDF, so the tests guarding that output need to fail cleanly. Today `phaseQuestion` and `wideCellsAreWidenedNeverCut` index the list from `PdfText::read(...).words(0)` with `at()`. An index past the end is not a normal test failure: it probably aborts the whole binary and hides the other results.

In `phaseQuestion` I'll switch to `value(3)`. A missing entry then comes back as an empty string, and since this branch only runs when `heading` is non-empty, the QCOMPARE still fails with a readable diff. In `wideCellsAreWidenedNeverCut` I'll keep the list and first QCOMPARE its size against 5, so a wrong entry count is reported as such. Only then do I take element 4 by reference. The rest of that test stays as it is: a 10-character field is followed directly by the next one, an 11-character field is widened with one blank after it, and a 50-character field is kept whole even past the page width.